When a playback's range ends at once (for example, a single picture), the device sends the end event on the command connection right after answering the start. Today that end event can name no playback, because the start hasn't finished yet. The end event should always name the playback's handle, whether or not the start blocks.

Today OpenStream connects, calls SendStart, and only after that hands the socket to the receiver through attach. FindPlayBackBySocket asks the receiver's FindBySocket for the handle. A short range can end before the start returns. In that case the end arrives on the command connection while the socket is not yet in the receiver, so the lookup returns 0 and the event names no playback. I want to keep a list of sockets whose start is in flight, guarded by its own mutex with a condition variable. The end's lookup waits on the condition variable until its socket is no longer in that list, and only then asks the receiver. The wait is bounded by kRequestTimeoutMs plus a second, so it can never hang longer than one request's wait plus a second. Reusing m_recvLock would tie the wait to the receiver pointer's guard, so I'd rather not.

The marking has to come off on every exit path, including a failed SendStart. A small scope-end guard handles that. It also has to come off before CloseSocket, because once a socket number is closed it can be handed to another connection. Clearing it notifies all waiters. The header needs condition_variable, a mutex, the vector of starting sockets and a SetStarting member. The test should make many one-picture playbacks, alternating between blocking and non-blocking starts. It should check that each end event carries exactly its playback's handle, in order.